When a multi-phase command ("import", "move", "restore") is interrupted, its intent journal records only which command was cut off. It does not record how far the command got. The next start cannot tell which direction to resume in, forward or back. The journal should record the current phase so recovery continues the right way.

Today a Record holds the command name, the pending set and the appends with their prior lengths. The Journal constructor writes that record once through atomicfile::replace, and the destructor removes it unless keep() was called. Nothing changes the record while the command runs. A command that switches from going forward to undoing itself leaves the start-time record on disk, so recovery cannot know which way it was heading. I am adding a phase string holding the command's own word, such as "forward" or "back". I am also adding an advance method that rewrites the whole record through the same atomicfile::replace as the constructor. Patching the file in place or appending a line could leave it half-written. A full atomic replace means the file always holds the old record or the new one, and failure surfaces as an IoError.

The phase line is written only when it is non-empty, so records without a phase serialise exactly as before. The parser gets a matching "phase" key. The "unreadable" Record initialisers in left() now need one more empty field. Any other aggregate initialisations of Record probably need the same, and that still needs a look. Tests should check that a record with a phase survives a serialise/parse round trip, that a record without one has no phase line, and that advance replaces the earlier record so left() returns the new phase.